Several GUI test suites build the main window for testing in exactly the same way: fill a `FenetrePrincipale::parametres` with the recording messages and dialogues, then construct the window. Each copy has to be kept in step by hand. The tests should share one way of opening the start-up window with their recorders, so a change to that setup is made once.

The fixture `ouvrir()` in `Fenetre`, the one in `OrdreTabulation`, and the body of the `NumerotationAnnees` test each repeat the same four steps. They declare the `parametres`, point its `messages` at the `MessagesEnregistres`, point its `dialogues` at the `DialoguesEnregistres`, and wrap a new `FenetrePrincipale` in a `unique_ptr`. The shared test header already holds helpers such as `ContexteTest` and `DossierTravail`, so I put an inline factory there that takes both recorders by reference and returns the window. The header then needs `<memory>` and the main-window header. I keep it a free function, not a fixture base class. The yearly-numbering test is a plain `TEST` and would not fit a base class.

The factory does not call `show()`. `OrdreTabulation` still shows the window itself, because it needs the window visible for focus order, while the others do not. The recorders must outlive the window. At each call site they are members or locals declared before the window, so that holds. The existing tests exercise the factory with no change in what they assert.